When one workstation creates a table on first start, another workstation connected to the same database can see it half made: the table is there but its unique key or its seed rows are not yet. That other workstation then takes the table as empty and fills it. When the first one goes on to make the key, the engine refuses it. The first workstation stops and rows are left repeated, as happens with the DGI document types. Where the engine allows it, a new table, its indexes and its seed rows should appear to others all at once or not at all.

Today aseguro_tabla runs the CREATE TABLE and then each index DDL as separate statements. It returns creada, and each caller seeds the table after it has returned: ENumeracion inserts the DGI00010 years, Configuracion calls creo_fila, efactConfig inserts the initial row, and Tipos_Doc_DGI inserts its kSemillas. Between any two of these steps another workstation can find the table. Tipos_Doc_DGI in a second process then reads it empty and adds its types, and the DGI00009PX unique key made afterwards meets duplicates and is refused. A seed that raises also leaves a table behind with no rows, and every later start takes it as existing.

My fix is to have aseguro_tabla take the seed as an optional std::function and run the create, the indexes and the seed inside one Transaccion. That way the seed sits inside the same unit of work, and I don't have to make each caller open its own transaction around the call. I open the transaction only where the engine can take back DDL, which I limit to Sqlite and Postgresql, and only when db->inTransaction() is false. If the caller already has a transaction open, the work simply joins it. On the branch where the create fails because another workstation made the table in the meantime, I still call confirmo() and return without creada. On that path this workstation's create probably waited for the other one to end and was then refused, so the existence check passes. If the seed throws, the optional's destructor rolls everything back, assuming Transaccion rolls back when it is not confirmed; I need to check that. The comment in the index catch should now say that the concurrent-index case only arises where there is no transaction. Then the four callers move their seeding into the lambda, and the header documents the new parameter.

The test should hook every statement through AntesDeSentencia and ask a second connection what it sees each time: no table, or the table together with a row count and which declared indexes exist. For TR000043 with two seed inserts, I expect one observation per statement, 1 + indices + 2 in all, and each of them should be "nada". After the call the second connection should see 2 rows and all five indexes. The test should also give TR000046 a seed with a bad insert and check that EDatabaseError propagates, that neither connection then sees the table, and that a plain aseguro_tabla afterwards reports creada.

Separately, a Tipos_Doc_DGI test should reproduce the real race by starting two other workstations just before the DGI00009PX statement. It should then check that the key is unique, that no codigo is repeated, and that the table holds 21 rows.